The program gives no useful exit status. A script running it cannot tell whether the results file was written, whether only the on-screen report appeared, or whether the run stopped on a bad input. If memory runs out in any stage, the program dies on an uncaught exception with no message. The input is checked to be a regular file by name before it is opened, so the file actually opened can differ from the one checked. We want a distinct exit status for each outcome, a proper message when memory runs out, and the check made on the opened file itself.

Today `Timer1_Timer` runs the stage for `StageCounter` directly inside the timer callback. Any `std::bad_alloc` from `WordReader`, `BuildReportText` or the growing `ReportText` escapes it. Nothing records how the run ended: `StopRun` and `SaveResults` both just show a message and call `EndRun`. `OpenInput` calls `CheckRegularFile(InputPath)` and then `InputChannel.OpenForReading(InputPath)`. That is two lookups of one name, and a name that is a FIFO could also block the open.

I am moving the regular-file check into `InputChannel::OpenForReading`. It opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and clears `O_NONBLOCK` again. `OpenInput` then has nothing left to do, so `ChooseInputFile` and `CountLines` call `OpenForReading` directly and the `RegularFile.h` include goes. The messages on failure stay the same. A directory or FIFO still gets "Не удалось открыть файл" and the dialog asks again.

For the exit status I give the form an `outcome_` that starts at "run stopped". That same value covers a run that has not ended. `SaveResults` sets it from `written.Ok()`. `StopRun` takes the outcome as a defaulted argument, so the existing fault paths keep meaning "stopped on the input". The constant `kRunStopped` in this file clashes with the enum value of the same name, so the message text becomes `kStoppedText`. The benchmark driver returns `form.Outcome()` and prints the fault messages to stderr. How the real entry point passes the status on still needs a look.

For memory, I split the switch into `RunStage` and catch `std::bad_alloc` around it in `Timer1_Timer`. `stageRunning_` is cleared after the try, so it is reset on both paths. Just showing a message would likely fail again, because the word table and report still hold nearly everything. `StopForLackOfMemory` therefore first frees them. `WordTable` becomes a `std::optional` so `reset()` destroys it without allocating. `ReportText` is swapped with an empty string to give back its capacity, and the input channel is closed. Only then does it build the text, with the reason from `Status::FromErrorNumber(ENOMEM)`. Every use of the table becomes `*WordTable` or `->`. After this, any stage touching the table would be wrong, but `EndRun` should make `ended_` stop further ticks; I need to confirm that.

Two more things come with this. The constructor gets a `readBlockBytes` argument, passed in its member-declaration order to `InputChannel`. That argument lets tests force tiny blocks so words and line breaks split across block edges. `InputChannel` clamps it and keeps its read buffer at least 64 KiB. `ReplacingFile` now also takes `InputPath`. I expect it uses that path to avoid replacing the input, but I should check its header for the exact meaning.

Tests should pin down several things. The outcome is 0 only when the results file is written, 1 when the write fails but the report shows, and 2 for a read or reopen fault. A directory or named pipe chosen as input is refused without hanging and the dialog asks again. A run with a block size of 1 gives the same report and results bytes as the default. The out-of-memory path is harder to reach. I can likely force it with an allocation-failing hook in a test build, then check for the ENOMEM message, outcome 3, and a clean end.